The message selection has no idea of the current time, so a row meant to go out later (SendAfter) or to be retried later (NextAttemptAt) cannot be held back until then. The selection should judge those columns against Korvane's own local time.

Today `MessageStore::select` takes only `dontSendProcessedMsgs`. That flag chooses the statement, and pages then come from `nextPage` in that statement's order. Nothing in the call tells the store what "now" is, so it has nothing to compare a SendAfter or NextAttemptAt value against.

I mean to add a `now` argument rather than have each store read the clock itself. The interface already hands times in from outside, as with `claim(rows, at)` and `save(outcomes, at)`. Passing the time in keeps Korvane's local time as the single reference and makes the cutoff something a test can fix. `BackgroundStore` runs the work through `call`, so it has to capture `now` by value and forward it. Every override and every caller then needs the new signature, including the SQL-table adapter, the ODBC tool and the benchmarks.

In this test file, the `selected` helper, the paging test and the error-number test only need to pass `QDateTime::currentDateTime()`. These cases probably set no SendAfter or NextAttemptAt values, so the rows they expect should stay the same. Separate tests should fix `now` and check that a row whose SendAfter or NextAttemptAt lies after it is left out, while one at or before it is still read.